Several test files do not match the project's formatter style. Long string concatenations, braced initializer lists and call arguments are wrapped by hand, and one aligned table has the wrong padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tests should be brought into formatter-clean layout with no change to what they test.

In the record-writer test, the expected column titles are written as one line that joins two literals, "\xB0" and "C)…", so that the hex escape stops before the letter C. That line fits within the column limit, but the formatter would not keep the two literals together on it. The WriteAll call also has its arguments wrapped in a way the formatter would not produce. I am reflowing both. The literal has to stay split at exactly the same point. If the two pieces were merged, the compiler would try to read "\xB0C" as one escape. That would change the bytes, and the test depends on the degree sign being the single byte 0xB0. So I only move the second piece onto its own continuation line. For WriteAll, I keep the path argument on the first line and indent the concatenated content under it. Every literal and every + stays the same.

The same cleanup applies to the other test files. In the CSV header helper, the concatenation gets broken at the operators. The marks table in the control-character test puts one pair per line, and its embedded-NUL strings keep their explicit lengths of 9 and 3. Argument lists in the CSV export tests are rewrapped, and the chart-layout expected table gets its column padding fixed. None of this touches logic. What I check is that each test compares exactly the same bytes and passes exactly the same values, and that running the formatter again afterwards leaves these files untouched.